The test helper for scripted sockets keeps the placeholder-handle setup, the teardown, and a close that skips the library inside its Fake template. The same helper also copies bytes out of the first queued chunk and adds up what waits. The TLS fuzz target has its own copy of each of these, and the line-socket fuzz target has its own pending count. Any fix has to be made in every copy. I want one shared version that every scripted socket can build on, so that all of them agree on how a connection without a real library behaves.

Today Fake<Base> does several jobs at once. It derives straight from Base and passes the DesignOwner placeholder to the constructor. It adopts kPlaceholderHandle and marks itself ssConnected. In the destructor it swaps back to INVALID_SOCKET, and it overrides Close so that the library, which is never started, only sees a closed handle. It also scripts the traffic: LibraryRecv copies up to count bytes from incoming.front(), erases them and pops the chunk when it is empty, and StreamPending adds up every chunk. The TLS fuzz target's TScriptedTls repeats the handle, destructor and Close logic line for line, with its own kPlaceholderHandle. It copies the chunk-taking logic into RawRecv and the summing into RawPending and into a free Waiting function. The line-socket fuzz target has its own Pending.

The cause is that the only reusable piece is Fake, and Fake carries things a TLS harness can't use. Its kReset marker, `sent`, `send_room` and the LibrarySend/LibraryRecv overrides all sit at the wrong layer, because TScriptedTls scripts RawRecv beneath the TLS records. So the harnesses copy the parts they need.

I'll split Fake into two layers. The lower one, Scripted<Base>, holds only the connected-placeholder part: it adopts the handle and sets ssConnected, restores INVALID_SOCKET on destruction, and does the library-free Close. It keeps kPlaceholderHandle private. Fake then derives from Scripted<Base> and keeps only the scripted traffic. The two data operations become free inline functions: BytesIn over a deque of strings, and TakeFromFirst, which takes from the first chunk only and pops it when it is empty. With free functions, TScriptedTls can feed its own `incoming` queue without inheriting Fake's send side. I could instead make Fake configurable, or give TScriptedTls a Fake base, but the TLS socket's raw layer is not the layer Fake overrides, so a narrow base plus helpers fits better.

There are edge cases to preserve. TakeFromFirst assumes the deque is not empty, so each caller keeps its own empty check. Fake returns 0 when empty, meaning the peer closed. The TLS harness returns -1 when empty, meaning the call would block. Fake still checks for kReset before taking, so a reset chunk never gets copied out as data. BytesIn returns std::uint32_t where Waiting returned std::size_t. In Notify the result goes into a size_t and is compared against the same helper's value, so the behaviour holds for realistic buffer sizes. Close must keep its order: adopt INVALID_SOCKET, then Base::Close, then ssClosed. It now lives in Scripted, so Fake and TScriptedTls both inherit it unchanged.

Other code has to change too. TScriptedTls's constructor shrinks to its TLS settings, and its destructor, Close and handle constant go away. Waiting and the line fuzz target's Pending are replaced by BytesIn. The fuzz targets also share Require and a line splitter from a common fuzz checks header, which probably needs creating. With that, their local Require copies and any includes they no longer need can go. Any other users of Fake probably need a quick look, but its public members keep their names.

For tests, the existing transport tests that use Fake should pass unchanged. They should check that a receive never crosses a chunk boundary, that kReset still raises ESockError with error 10054, that StreamPendingForTest matches the bytes queued, and that Close leaves the state at ssClosed. The fuzz targets should still build and run their budgets the same way.